Every editor and tool window carries its own try/catch around event handlers and close handling, each formatting and reporting errors slightly differently. Some swallow only standard exceptions, others also catch unknown ones. I want the sprite editor and its sibling windows to share one guarded-call mechanism with pluggable reporting, so behaviour is consistent and the duplicated boilerplate goes away.

In the sprite editor, closeEvent wraps QueryCloseAll in a hand-written try that catches only std::exception. It logs "Sprite Manager: " plus the message in light red and ignores the event. Anything not derived from std::exception escapes the Qt event handler. The local Guarded template forwards kCaption to GuardedSlot from the editor views' guarded_slot.h, while the driver windows use a separate RunGuarded helper with its own error-box reporting. I'm moving to a shared guarded_call header in shell core. There, the reporting strategy is a separate argument: a log reporter for editors, an error-box reporter, optionally with a prefix, for the ESP32 and driver dialogs. This is better than teaching each existing helper more cases.

For closeEvent I keep a closed flag that starts false, set it from QueryCloseAll inside the guarded call, and pass it to setAccepted. That way both a refusal and a thrown error leave the window open. The log prefix now comes from kCaption. I still need to check that kCaption's text matches the old "Sprite Manager" wording. The shared helper probably also catches non-standard exceptions, which changes behaviour for that case. The image editor, ESP32 forms, simulator and driver dialogs need the same change, and the old guarded_slot and guarded_action headers probably go. Tests should pin down three cases: the event is accepted when QueryCloseAll returns true, ignored when it returns false, and ignored with a logged message when it throws.